Control characters in the summary table and in the diagnostic lines on standard error are turned into blanks. This hides what the data really holds and makes different values look the same. They should show up as visible escapes, handled the same way everywhere text reaches a terminal.

In this table code, `printable` replaces every byte below 0x20, and 0x7F, with a space. The diagnostic lister has its own copy of that rule, `one_line`, which also runs `utf8_lossy` first. The failure message in main prints raw text. So there are three places with three behaviours, and blanking loses information: a tab, a newline and an escape byte all look the same as an ordinary space.

I'll put the rule in one shared helper, `terminal_text` in cli/terminal_text.hpp. Here `printable` just forwards to it, so the existing callers and the elision code don't change. Escapes are wider than the blanks they replace, so column widths probably have to be measured after conversion, and I need to check that. Tests should show that a newline, tab, ESC and DEL in a cell come out as escapes rather than spaces. They should also show that plain UTF-8 text passes through unchanged and that the table stays aligned.